Every hydrogen-bond or Kabsch–Sander run relabels donor/acceptor atoms by writing the label into every atom of every model, even when the labels are already correct from an earlier run. On large ensembles this rewrites memory that has not changed. Callers also work out the model layouts in one pass and then label in a second. Labelling should leave labels that are already right untouched, so a repeated run only reads the ensemble. It should walk the models once and hand the callers the layouts they need.

Today `AssignDonorAcceptor(layouts)` loops over models 1..`total_models`, stopping at the end of `MODELS`. It recomputes the label table whenever the layout id changes or is negative, and then assigns `donorAcceptor` on every atom unconditionally. Both `hydrogen_bonds` and `kabsch_sander` first call `ResolutionLayouts(total_models)` and then pass the result in, so the ensemble is walked once for layouts and again for labels. The unconditional store is the real cost. After the first run every label already matches, yet every entry is written again.

I'll fold labelling into the layout walk: `ResolutionLayouts` visits each model with its layout id, and `AssignDonorAcceptor()` returns the layouts it produces. This lets me drop the overload that takes layouts and the separate call in both callers, and the header comment has to say that the function now gives back the layouts. The store becomes conditional: compare with `SameBytes` and write only on a mismatch. The id-caching logic stays the same, except that the `id < 0` check is dropped. I still need to confirm that the visiting `ResolutionLayouts` never hands over a negative id, because the `id < 0` guard goes away. I also need to confirm it respects the `MODELS.size()` bound the old loop enforced, and that it numbers layouts exactly as the plain form does, since callers index the returned vector by model.

A test should pin down five things. Labels are correct after one call. A second call leaves every label byte-identical. The returned layouts equal what `ResolutionLayouts(total_models)` gave before. A model whose layout differs from its neighbour must still get its own labels. Models with zero atoms must not index past the label table.